The case of a radio that is switched off and later switched back on is tested separately from the case of a USB adapter that is pulled out and put back. Both are the same story from the panel's side: the radio goes away, the status line says so, and the panel picks the radio up again. They should be covered as rows of one table-driven "gone and back" test. The replies test should go back to covering only lost, spoilt or late replies, so that each outage is checked once, in one place.

Right now the replies test has its own slot, radioSilentThenBackIsShownAndFollowed, which does several things. It powers the virtual radio off while polling and checks the status line still reads kTS440 after two and a half seconds. It then waits for " - pas de réponse" and checks that the panel asked "AI0;" then "IF;" in pairs a second apart. Finally it powers the radio back on at 7,050,000 LSB and checks that the display follows and polling is one request at a time. The reconnect test already drives a radio that vanishes and returns, but only for the adapter. I'm folding the switched-off radio into that test rather than keeping two tests of the same recovery.

So in the replies test I delete that slot and trim the header comment so it no longer claims to cover the radio falling silent. The reconnect test becomes goneAndBack with an "outage" column: "off" while polling, "unplugged" while polling or before identification, and "glitch" for the short glitch with a reply half read. It gains a kNoReply string for the silent status. Its file comment should say it covers both kinds of going away.

The "off" row still needs a look against what the deleted slot pinned down. That means the delay before the no-reply status appears and the "AI0;"/"IF;" pairs a second apart, tolerating a leading "IF;" the radio went off under. It also means the frequency and mode shown after power returns, radioAnswers flipping both ways, and polling one request at a time. Whatever of that the shared test does not check for every row, the "off" branch should, so nothing the old slot caught is lost.